When many kitty placements are stacked on the same cells, the GPU renderer builds a texture and a quad for every one of them, including pictures that an opaque picture above hides completely. A screen full of stacked placements therefore does far more work than it shows. The GPU renderer should make and draw only what can actually be seen: the top opaque picture of a cell, plus whatever shows through translucent pictures above it. Its frame must still match the raster view's, including when a picture is stored again under the id of one already on screen.

Today `RowDrawBuilder::appendLineImages` sorts a row's image slices into three lists. Non-kitty slices go into `other`. Kitty slices with a negative z-index go into `under`, and the rest go into `over`. The two kitty lists are stable-sorted by z and then by id. Then each list is walked in order. For every placement it computes the rectangle from the cell width, the column, the row top and any kitty pixel offset scaled by the backing factor. It asks `m_images->texture` for a texture and pushes an `ImageDraw` into `underImageDraws`, `overImageDraws` or `otherImageDraws`. Nothing checks whether a placement can be seen, so a cell with six stacked placements costs six textures and six quads even when the top one is opaque.

The fix is to decide visibility while building the row, before any texture is requested. I'll join the three lists into one stack in drawing order: `under`, then `over`, then `other`. I'll remember in each `Placed` which target vector it belongs to, and walk the stack from the top down. A new `PictureCover`, sized from the row bottom, cell height and cell width, records the area that opaque pictures already cover. A placement lying wholly inside that area is skipped. A placement that is drawn and opaque adds its rectangle to the cover. The kept draws then have to be emitted bottom-up into their targets, so the order the GPU blends in stays what it was. Whether a picture is opaque depends on its stored pixels, so the builder needs the terminal's `kittyGraphicsState`. It now returns early when there is no terminal, as it already does when there are no images.

I'm doing the culling here rather than leaning on a depth test in the shader. A depth test would still fetch every texture and send every quad. Keeping only the top placement per cell would be wrong too, because a translucent picture has to show what lies beneath it. The cover has to be rectangle-based, not cell-based, because kitty offsets move pictures off the cell grid. A picture covered only in part still has to be drawn.

Edge cases: translucent pictures never add to the cover. Non-kitty pictures sit on top of everything and can cover kitty ones. A picture stored again under an id that a placement is showing can change its opacity as well as its colour. The cover decision for those rows then goes stale, and the rows must be rebuilt and the new texture used. I still need to confirm that the dirty range from re-storing reaches the row cache the way it should.

The first test pins that last case. A red 4 x 4 picture is placed as image 7 over a 6 x 3 cell area, and the GPU frame is checked for red. Then a green picture is stored under id 7 while the view behaves as a GPU view, and the dirty range it takes is handed to the host. After decoding, both the raster frame and the GPU frame must be green inside the placement, and the two frames must agree with no more than a hundredth of pixels differing beyond tolerance 48.

The second test fills every row but the last with six placements per cell, with z-indexes spread across the range. The fourth placement sits on top at z 1001: opaque blue on the left half of the columns, half-transparent green on the right. Counting the draws in the row cache pins the culling exactly. Each left cell gives one draw. Each right cell gives two, the green one and the red one under it, and that red picture covers the rest. Both frames must show blue on the left and red and green near 127 and 128 on the right, and they must match each other. On failure, or when asked, the frames are kept for inspection.